When someone prints a sheet and changes the paper size or orientation in the print dialog, the printed job does not follow that choice. The page count is worked out for the paper the dialog opened with, which is portrait A4 and two pages across. Pages are then dropped or padded when a different paper is chosen, so A4 landscape, A3 or A5 prints come out wrong. Every page of the layout for the chosen paper should print. Page ranges typed in the dialog should refer to that layout, so that what comes out matches the paper picked.

I think the job takes its page count, and its default "all pages" range, from the dialog's maximum page as it stood when the dialog opened. For the Power sheet that is 2, because the dialog starts on portrait A4. If the user then picks landscape A4, A3 or A5, the layout for that paper has a different number of pages, but the job still uses the stale count. I still need to look at where the print path builds m_pageRanges and confirm it reads that value.

One fix would be to keep the dialog's maximum page up to date while the user changes paper in the General page. That depends on dialog notifications and on ordering I don't fully trust. The simpler fix is to recompute the page layout from the device mode the user confirmed, after the dialog closes. The dialog can keep opening with 2 as its maximum page. When no range is typed, the job covers pages 1 to N of the new layout. When ranges are typed, they are read against that new N.

Edge cases: A3 landscape fits the sheet on one page, so the range has to shrink to {1,1}. Portrait A5 needs 6 pages, so the range must grow past what the dialog knew. A typed range that runs beyond the new count should be clipped, not cause a failure.

For the tests, I'll add a case that opens the dialog and records GetMaxPage(). It then chooses PDF output with A4 landscape, A3 landscape and A5 portrait, and checks three things. The opened maximum is 2. The PDF has 4, 1 and 6 pages. m_pageRanges ends up as a single range from 1 to that count. In the existing table-driven test, I'll make the range cases more precise on the 4-page landscape A4 layout. Printing "1, 3-4" should yield 3 pages, and I'll expect only "SENSE" in that output. A new "3-4" case yields 2 pages and expects both "SENSE" and "GND". The old expectation that "1, 3-4" contains GND may probably have been met only because of the stale layout. I'll confirm that once the count is fixed.